Output that a test's threads write after the test has ended disappears into a capture buffer nobody reads again. It should reach standard error, marked with the test's name. The report's own lines must also stay whole when a test writes to the console directly.

Today `route` hands every write of a capturing thread to `capture->append`, which always accepts the bytes. Once the test is finished and its output has been taken or dropped, a thread still working for it keeps filling a buffer that is never read, so that output is silently lost. I want the buffer to refuse bytes once it is closed, with `append` reporting that refusal. `route` then sends the refused bytes to the thread's current test through `write_late_output`, which puts them on standard error with each line marked. Dropping the bytes would keep the loss. Writing them to standard output would cut into report lines.

The report itself moves to a `ReportOutputStream`. It writes to the report descriptor but takes the lock of descriptor 1, so a test writing to the console with capture off cannot split a report line.

The entry point has to open the report descriptor and construct this stream instead of a `LockedStandardStream` on stdout. The Windows divert now restores from that descriptor and no longer keeps its own duplicate.

A test should pin three things. A thread writing after its test ends must produce marked lines on standard error. A line begun in one write must not be marked again when a later write ends it. Report lines must stay intact.